A plugin module can host several editor instances, but the window alert sink only serves the one application it was built with. With no application, the editor-open check fails and no alert window ever shows. Alerts should appear over whichever instance is current when they are raised. When an instance goes away, the alert windows it still has open must close with it, and alerts of other instances must stay open. Otherwise dialogs outlive the application and views they belong to.

Today ZWindowAlertSink keeps mApp and uses it for everything. The default mEditorOpen lambda looks up the window manager through the captured app and answers false when app is null. Show also passes mApp straight to ZAlertDialog. A sink installed once for the whole module, with a null app, therefore never opens a window. Even if it did, mOpen would be a flat list of dialogs with no record of which application each belongs to, so there would be no way to close one instance's alerts when that instance is destroyed.

I want mApp to mean "fixed application, if any" and to fall back to ZApp::GetCurrentApp() otherwise. The editor-open lambda resolves its owner that way. Show resolves the app the same way and returns the plain answer if there still is none, so a null is never handed to the dialog. To track ownership I add a parallel mOpenApps vector rather than changing mOpen's element type, because CountOpen and GetOpen expose mOpen directly. The vectors must stay in step: the close callback erases the same index from both. CloseFor(app) walks backwards, removes each matching entry from both vectors, and then hides its dialog. It copies the shared_ptr first, so the dialog stays alive while it hides. A Hide that triggers the close callback then finds that dialog no longer in mOpen and does nothing. It also needs GetFallback in the header.

Elsewhere, the module installs one sink with a null app and keeps a raw pointer to it, and the plugin destructor calls CloseDialogsOf. A test should open alerts under app, other, app as the current application, which gives three. It then closes app's alerts and checks that exactly the one owned by other remains, with the right looper, and finally closes that one too.